When the counter gets a photograph's boards wrong, the operator at the station has no way to put it right. Today they can only take the count back, and then the photograph is uncounted. They also cannot record that they looked at a doubtful count and found it right. Operators should be able to give the true boards for the book's last count, with an optional word of why, or confirm it as it stands. The book's totals should follow the correction, and the window's list should mark the photograph as corrected or confirmed. The journal should record who checked the count and what it was as counted. Taking back should undo the operator's latest word before it undoes the count itself.

Right now `Station::takeBack` takes the book's last `BookCount` off and writes an Undo record carrying its file, boards and digest. `PhotographMark` knows only NotCounted, Counted, Uncertain and Refused, and `markFromBook` picks Counted or Uncertain from the count's verdict. Nothing lets the operator say what the true number is. A wrong count can only be undone, which loses the photograph from the book. That is why the operator's word has to become part of the book.

I keep the operator's words as a list of checks on the `BookCount`, oldest first, so that `held()` gives what the book holds and `boards` stays as counted. I don't overwrite `boards`. That would lose the counted value the journal needs in its new counted column. It would also make taking a correction back impossible without a second record.

Adding Corrected and Confirmed to the mark enum lets the list show the operator's word. `markFromBook` prefers those whenever the last count for the file is checked. `takeBack` now returns the book's TakenBack, which is the count plus the check it removed, if any. A check goes first, so repeated take-backs peel corrections off one at a time before the count itself goes.

`Station::check` hands the book a check with the login name and returns the count as it is now, or nothing if the book is empty. The journal gains Correct and Confirm events and counted and operator columns. The reader still has to accept journals of 10 and 11 fields. The login name comes from the password database, so it works when the window was not started from a terminal.

I also need message helpers and a parser for what the operator types. The parser takes the leading number, then an optional reason, and reports a problem for anything else. `kMostCorrectedBoards` sets the upper limit at 99999.

Tests should pin down several things:
- taking back a correction restores the previous value, and the message ends in "as counted" only when no check remains;
- taking back a confirmation says "confirmation";
- the mark returns to Counted or Uncertain once all checks are gone;
- parsing rejects empty, non-numeric, negative and too-large input, and keeps the reason text;
- old journals with fewer columns still resume.